Two chat-model test files each define their own private RecordingClipboard fake, and the two copies have already drifted apart: only one of them can notify a test when files are set. The tests should share a single definition, so the fake behaves the same everywhere and future edits happen in one place.

This test file declares a RecordingClipboard inside its anonymous namespace. It overrides read_clipboard_png to return nothing and set_clipboard_files to store the paths. It then fires an optional on_set callback. The attach test has a near copy without on_set. Keeping both copies means any fix or extension has to be made twice. The attach version already lacks the callback, so a test there couldn't wait on the clipboard being set without editing its own copy.

I'll move the fuller version, with on_set, into a shared test header under chat_model, inside tn::chat_model. Both tests will then include that header and drop their local classes. Because this file now has fewer definitions of its own, it still needs a check that no stray includes such as <functional> are left only for the removed class. The attach test gains on_set, but since nothing there sets it, its behaviour stays as it was. There's no new behaviour to test. The existing tests building and passing against the shared fake is what has to hold.